Windows have no notion of which control holds the input focus. Because of this, a validation handler cannot send the user back to a field after rejecting its contents. For example, clearing a non-numeric entry and returning focus to it is impossible today. Controls need a focus that views can follow.

Today a Window tracks its controls, name and buddy maps, and a revision counter, but nothing records focus. The user-action entry points, such as userClick, userType and userChoose, change state without marking which control is active. That is why FrmStyle::txtinLostFocus can clear a bad entry but cannot put the cursor back in it. I'll keep the single focused pointer on Window rather than a per-control flag, because only one control can hold focus and a pointer makes that true by construction. Control gets setFocus and hasFocus, and both delegate to the owner. setFocused bumps the window revision so views re-render. Setting focus deliberately fires no focus events, so calling it from inside a lost-focus handler cannot recurse.

Other code has to change too. userType and userChoose take focus. userClick takes it for every kind except Label, Picture and Frame, since those can't hold input. The txtin handler calls setFocus after clearing. Tests should check that clicking a button moves focus, that clicking a label leaves it unchanged, and that the revision increases. They should also check that a non-numeric entry ends up empty and focused.